Every exported terminal entry point in this file, and in its sibling command files, wraps its real work in a lambda that is handed to a shared guard helper. This only keeps exceptions from escaping across the API boundary, but it costs a level of nesting and indentation in every function, and it hides that boundary from anyone reading the code. I want each entry point to show its own catch-all directly. Callers must see no difference: normal results, the out-of-range checks and the failure code on an exception all stay as they are.

Today each public function here, from EndUpRecordOne_V02 through GetCountUnitAndMoney, has the same outer form. It returns Guarded applied to a lambda that captures everything by reference, and the lambda does the real work. That work is a call to ConfirmLong, ReadInto, SendBlock, SendRegNoBlock, RegNoIo or a CommandExchange, in some functions preceded by a null check that returns kOutOfRange. The point of Guarded is to stop a C++ exception from crossing into callers that expect plain int status codes. My reading is that it catches everything and returns terminal::kWriteFailed. I check its definition before I rely on that, because that one code is what I will hard-wire into every handler.

The lambda is pure ceremony. It adds a closure and an extra indent level to every function. It pushes long calls like the SendRegNoBlock in Clear_Virement_ListByDealCardNo one indent level deeper. And it makes the exception boundary look like some behaviour special to the helper, when it is really a property of each exported function. A function-try-block expresses exactly that: the whole body is the try, and a catch (...) returns terminal::kWriteFailed. I could keep Guarded and only trim the formatting, or use a macro, but a macro hides the same thing the lambda hides. The function-try-block is standard, has no indirection, and reads the same in every file. I apply it the same way across this file and the sibling files that also import Guarded, so the convention does not split.

On semantics, the early returns of kOutOfRange inside the try behave just as they did inside the lambda. Helpers such as ConfirmLong and RegNoIo get the same arguments, and local objects such as the CommandExchange in ThawCard are still destroyed before the handler runs. One detail matters. In a function-try-block on a non-void function, falling off the end of the handler is undefined behaviour, so every catch (...) needs an explicit return terminal::kWriteFailed. I make sure none is missing. Argument evaluation happens in the caller and is outside the try either way, so nothing changes there. Comments that sit in the function body above the Guarded call, like the one in WriteJh about old and new machine numbers, stay in the body. I use the fully qualified terminal::kWriteFailed rather than adding another using-declaration.

Once no call sites are left, the using terminal::Guarded declaration in each of these files becomes unused, and I drop it. Whether Guarded itself can then be deleted from the shared terminal header depends on whether anything else still calls it. That still needs a project-wide search, and I do not remove it blindly.

Some signatures get longer because of the trailing try. Set_Shower_PacketAndPassword needs its last parameter on a new line, and GetCountUnitAndMoney now ends its signature line with try. I keep within the project's line width and rewrap the continuation lines that lose an indent level.

Tests should pin three things for a sample of entry points. First, a normal exchange returns the helper's status unchanged. Second, null required arguments return kOutOfRange: block in Set_Shower_PacketAndPassword, regNo in Get_Shower_PacketAndPassword and Get_Virement_TotalListNo, card in Clear_Virement_ListByDealCardNo. Third, when the transport or CommandExchange throws, the function returns terminal::kWriteFailed and does not propagate the exception. That last point is easiest to check with a fake transport that throws, if the test setup allows injecting one.